When building the transition mesh fails, StretchWipeDrawChain currently carries on anyway. It allocates the float accumulation texture and runs the mesh pass against buffers that may be empty or partial, and the failure code is lost. The draw chain should stop at that point and return the mesh builder's error, as it already does when a texture fails to be created.

Today StretchWipeBuildMesh is called as a bare statement and its result is ignored. The error code is first taken from CreateFrameTexture for the GL_RGBA32F accumulation texture, and every later step is guarded by code == RenderOk. The other mesh-based transitions (Warp, Split, PagePeel, Kaleido, Slice) get the same treatment. There the builders, such as SplitBuildMesh, now return a RenderErrorCode. So I assume StretchWipeBuildMesh gets a RenderErrorCode return as well, and that needs a check where it is declared.

I'll set code from the mesh build and guard the texture creation with code == RenderOk, so the chain of checks already in place carries the failure through. I could instead return early right after the build. But the guarded chain keeps a single exit path, so any cleanup further down (deleting the accumulation texture and the mesh buffers) still runs. If the build fails, accumulation stays 0, and the deletes probably handle a zero handle; I should confirm that. A test should make the mesh build fail and check two things: the chain returns that same error, and no mesh pass is drawn.